The terminal dialog hands bytes from its receiver thread to the user-interface thread through a queued lambda that carries the data. Thread-race checkers cannot see inside the toolkit's event queue, so they flag this hand-over. When the dialog closes, a final batch whose notification has not yet run can also be lost. The port is taken and released by paired calls, and every early return has to remember the release. I want the hand-over to be visible to race checkers, no received bytes dropped at shutdown, and the port always given back.

Today PostReceived calls QMetaObject::invokeMethod with a lambda that captures the bytes by move and calls ShowReceived on the user-interface thread. The only synchronisation between the threads is the toolkit's queue, and a checker such as a thread sanitizer cannot see through it, so the later read of the string looks like a race. Also, StopReceiver only clears TerminalRunning and joins the thread. A batch posted just before the join waits in the queue and may never be shown. OpenTerminalCommand pairs TakePortForAction with ReleasePortFromAction by hand, with a duplicate release on the not-connected path.

I plan to keep the bytes in a mutex-guarded slot, received_ under receivedMutex_. The receiver appends to it and sends a data-free queued call to a Q_INVOKABLE TakeReceived only when no notification is already pending, which receivedNotified_ tracks. TakeReceived swaps the buffer out under the lock, clears the flag, and shows the bytes if any are there. Bursts coalesce into one notification and one call to ShowReceived. StopReceiver calls TakeReceived after the join, so the last batch is shown even if its notification has not run yet. A later stray notification then finds an empty buffer and does nothing. The history dialog's worker view is moving to the same locked-slot pattern, so the code stays consistent. For the port I use a PortGuard scope object from measure/port_guard.h. Because the terminal is declared after the guard, it is destroyed first, and it joins its receiver before the port goes back.

A test should check that several quick posts before the event loop runs give one notification and all the bytes in order. It should check that bytes posted just before StopReceiver still appear. It should run the receiver under a race checker with no reports. It should also check that the port is released on both the connected and the not-connected paths.